When the links table has focus, choosing Copy from the menu puts the selected links on the clipboard as tab-separated name and URL lines. Pressing Ctrl+C in the same table should do the same thing, so keyboard users get the same result as menu users.

The test already shows that triggering m.copy with two links selected puts "Alpha\thttp://alpha.example/\nBeta\thttp://beta.example/" on the clipboard. It also shows that once the categories table has focus, validateMenuItems disables the copy action. Nothing yet checks that Ctrl+C typed into linksTable reaches the same handler. The table view probably has its own copy handling for that key, and that would put different text on the clipboard, or none. The key needs to land on the document's copy path and not on the view's built-in one.

For the test, I clear the clipboard first, so leftover text from the menu trigger cannot fake a pass. Then I send QTest::keyClick with Qt::Key_C and ControlModifier to linksTable and compare against the same expected string. The existing check that copy is disabled in the categories list stays as it is. The application code that routes the key, which is probably a shortcut override or key-event handling on the table, still needs a look.